The load-state view's message text takes its grey from a parse of the hex string "878787" at runtime. A fixed colour known when the code is written should not go through a string-to-colour parse or depend on the shared colour-parsing helper. The view should hold the grey as a plain colour value that looks exactly the same.

Right now the LoadStateView constructor sets m_message's text colour with UIColorExtend::hexChangeFloat(QStringLiteral("878787")). That is the only reason this file includes core/config/UIColorExtend.h. The value never changes, so parsing it from text on every construction is wasted work. It also ties the view to a config helper that belongs with decoding colours and backgrounds from JSON. The same pattern turns up elsewhere: a black name label and a red new-message dot each have their own hard-coded hex string. Those are handled in the same way, each as a file-local constant.

I'll put a const QColor in the anonymous namespace, with components 0x87, 0x87, 0x87. I'll pass it to setTextColor and drop the include. I'm leaving hexChangeFloat in place because hex text from JSON config still needs it. The helper's default alpha is probably fully opaque, and a QColor built from integer components is opaque too, so the colour should be the same. A test should check that the message label's text colour equals RGB(135,135,135) with full alpha.